The benchmark's markdown report measures single transactions but says nothing about what one silent station costs a polling round. Now that the driver can demote a station that stops answering (the `DEMOTE = N, S` line in a channel's file), we need figures for this case on the paced serial lines. The report should compare our driver, with and without demotion, against libmodbus on a round of stations where one never replies. That shows whether demotion pays off.

WriteMarkdown currently writes the per-case tables from report.results and stops there. Run is gaining a "deadround" case for paced lines only. It fills report.deadRounds with one DeadStationResult per line, holding the round times and the dead station's times for the plain driver, for the driver once it has demoted the station, for the rounds before demotion, and for libmodbus. The missing part is a markdown section that shows these. I add it after the existing tables and emit it only when deadRounds is non-empty, so reports made without the case stay the same. The figures are already raw millisecond vectors, so I reuse Summarize and Fixed and print median (min–max). I print the demoted dead station with two decimals, because answering at once without the line should take a fraction of a millisecond. Every other figure gets one decimal.

The lead-in paragraph has to explain the setup without hard-coding numbers: station count, the dead station, the reply time-out and the DEMOTE pair come from kRoundStations, kDeadStation, kRoundTimeoutMs, kDemoteAfter and kDemoteSeconds. It also notes that the driver makes three attempts and libmodbus one, which makes the comparison fair to read. A line with failures still gets its row, with "FAILED:" and the first failure appended, matching how Run reports them on stderr. A test should check that the section is absent with no dead rounds, and that a row has eight cells and carries the failure text.